Filling a plain rectangle through the library's own drawing road costs as much as filling any other path. The rasterizer sorts edges, builds active lists and sweeps bands, and for a small shape that setup is most of the pass. Rectangles are the most common thing drawn, so I want them filled noticeably faster, with output still byte-identical to AGG for every case: fractional or whole-pixel edges, either winding direction, either fill rule, slivers narrower than a pixel, and shapes crossing or lying beyond the surface's borders. The rasterizer should also be able to release heap memory it grew beyond a given size, so one instance can be reused across draws.

Today `prepare` always runs `LimitSpanColumns`, then `OrderEdges`, decides `wide` against `SafeEdges`, works out `originX` and sets up the bands. `sweep_scanline` then walks the bands row by row over the active edges. For a rectangle this is mostly overhead. Its horizontal edges produce no cells, so only two vertical edges remain, and each row holds exactly one cell per edge. The coverage of those cells follows directly from the row's share of the edge height and the edge's sub-pixel x.

So after `LimitSpanColumns` I recognise that case and skip the general setup. The test is exact: `edgeCount` and `edges.size()` are both 2, both edges are vertical, one edge's y1 equals the other's y2 and the other way round, and their x positions differ. That means opposite directions over the same rows. I record top and bottom in 24.8, whether the left edge runs downward (this gives the cover sign), and each edge's column and sub-pixel fraction. Matching AGG at the borders is the subtle part. A column at or beyond `leftFold` or `rightFold` has to go through `KeptColumn` with its fraction dropped, because cells out there land in the fold columns with cover only, the way `HorizontalLine` places them. I considered detecting rectangles higher up, from the path commands. But looking at the two edges that actually reach the rasterizer catches any path that degenerates to this, whatever its origin, and uses the same edge data as the slow path.

The row sweep works out, for each row up to the smaller of the bottom row and `lastRow`, the overlap height, and skips the row when that height is not positive. This covers a bottom on an exact pixel boundary. It then forms the cells with the same area arithmetic the accumulation would produce: a partial left cell of twice the full area less twice the fraction times cover, a full-area span between the two edges, and a right cell of twice its fraction times cover. When both edges share one column, there is a single cell of the fraction difference. All of it goes through `Alpha`, so the fill rule and the cover sign are handled as they are elsewhere. Rows that produce no spans are passed over rather than returned. I still need to confirm that `scanY` and `lastRow` hold what the general sweep expects when the bands are never set up.

A `rectangle.present` flag steers `sweep_scanline`. `reset` has to clear it, or a later non-rectangular pass on a reused rasterizer would take the shortcut. This matters because the draw passes are starting to borrow a shared scratch rasterizer and scanline. For that I also need a way to trim the edge, active and row stores back to their inline storage when they have grown past a byte limit, followed by a reset, since the stores end up emptied. The scanline and the small array type get matching trims, and the draw passes' destructor calls them when it returns the borrowed scratch.

The edge cases that worry me are sign errors when the left edge runs upward, even-odd against non-zero on single-edge cells, sub-pixel-wide rectangles that fall into one column, whole-pixel rectangles where the fraction is zero and no partial cells appear, and rectangles whose edges sit in or beyond the fold columns or above and below the surface.

The test should be a differential one: many random rectangles, including ones that extend past every border, some snapped to whole pixels, some narrower than a pixel, in both fill rules, drawn with both a solid colour and a gradient. Each is compared byte for byte against the same path composed directly through AGG.